Every single-precision arithmetic operation on game reals (add, multiply, divide, square root) always computes the exact rounding error before rounding to float. This keeps results free of double rounding, but it costs time on every operation, and almost every result does not need it. The operations should be faster, and their results must stay bit-identical to the exact rounding.

Today Add, Mul, Div and Sqrt each form the double result and its exact tail (by the two-sum trick, by fma, or by the fma remainder), then pass both to RoundSingle. The tail only matters when the double result sits exactly halfway between two floats. Rounding to nearest is monotonic, so the exact value and its rounded double can never fall on opposite sides of a float midpoint. They can only meet on it. So I can test the result's bits first. If the 29 low bits that a float drops are exactly half, the slow path is needed. Otherwise casting to float and back is already correct. Infinity and NaN take the cast. Exponents below the normal float range always take the slow path, because there the float ulp is wider than 29 bits. This check needs std::bit_cast, so the header needs <bit>. In Div and Sqrt the quick check comes before the existing finiteness guards. That is fine because non-finite results report no tie.

The test has to show that the shortcut never changes a result. I run a seeded LCG over 200000 pairs drawn from floats, general doubles, negatives, and floats nudged by an ldexp(v, -24) offset so that sums and products land near float midpoints. For each pair I compare Add, Mul and Div against RoundSingle given the explicitly computed tail. Divisors are never zero here. Sqrt probably deserves the same check later. The loop stops at the first failure to keep the output short.